Columns in the data grids cannot be resized by the user. Their widths are fixed by the code, so a narrow column cuts off its text and a wide one wastes space. Dragging a column title's right edge should resize it, as in other grids. The pointer should show where a drag is possible, and the new width should reach the application so it can be kept.

Today TDBGrid's width for a column comes from its Width, set once through AddColumn. Nothing on the mouse side touches it. A press in the viewport goes straight to ClickAt, which would move the current row, and move events arrive only while a button is held because the viewport has no mouse tracking. I need a setter that, like AddColumn, stores Width and calls UpdateLayout, so that a drag changes the width by the same path. It should ignore an out-of-range column index rather than index past columns_. I also need to turn on mouse tracking in the constructor, so the cursor can change over an edge before any button is pressed.

The hit test covers only the title row, a few pixels either side of each shown column's right edge. A press there starts a drag instead of clicking, so the current row stays put. The drag clamps the width at a small minimum. It reports through a callback only if the width really changed. A test should check that the dragged widths come out right, that the clamp holds, and that the current row does not move.